The primary surface's pixels are drawn into private memory and then copied out to the window on every present. That copy costs time on each frame. When the presenter can supply memory it shows directly, such as X11 shared memory, the primary should draw straight into that memory, so presenting no longer needs a copy.

Right now CreateSurface always takes the pixel memory from AllocatePixels, a zeroed calloc block, even for the primary. Presenting then has to move those bytes into the window, and the SDL path does this through SDL_GetWindowSurface. The target already sits between the device and the window, so it is the right place to hand out memory. When the surface is primary and target_ is set, I ask the target for a buffer matching width, height and FormatOf(layout). If the target returns null, I fall back to AllocatePixels. The out-of-memory check stays after both attempts.

I am not adding a separate present path in the device. Keeping PixelMemory as the single ownership type means SoftSurface does not change. For that, PixelMemory moves into its own header so that presenters can build one. It probably needs a deleter that can release shared memory instead of calling free, and that needs a look. Every IPresentTarget wrapper, such as CountingPresenter, has to forward the lend call. A test should pin two things: a presenter that returns null still gets zeroed heap memory, and a lending presenter is only asked for the primary, never for offscreen surfaces.